Several tools run the same single-pick selection loop on their own: show the dialog, treat cancel and back, show a message and ask again when nothing is picked, and unhighlight the pick. The route editor and the route chooser each have a copy, and the tools also walk a component's members looking for marked rivets in their own way. Keep one shared version of each so a fix is made once and all tools behave alike. Also allow an instance to be removed again, after a failure has already been reported, without reporting that failure a second time.

Today `pick_one` in the route editor and `choose_route` in the route chooser each call `UF_UI_select_with_single_dialog` with `UF_UI_SEL_SCOPE_ANY_IN_ASSEMBLY`, return `step::ended` on `UF_UI_CANCEL` and `step::back` on `UF_UI_BACK`, show a message through `uc1601` when the pick is `NULL_TAG`, and clear the highlight with `UF_DISP_set_highlight`. Only the texts, the init callback and the user data differ. `component_selection` already holds cue, title, init, the nothing-selected text and a reporter for the multi-pick `select_components`, so a single-pick function taking the same record plus user data fits next to it. Callers then build a `component_selection` and pass it in.

There are a few differences between the copies. `choose_route` sets `*route` to `NULL_TAG` before each dialog. The shared version picks into a local and writes `picked` only when it returns `step::go_on`, so the caller's tag is left alone on cancel, back or failure. The callers read the tag only after `go_on`, but that still needs a look. The old copies call `failed_at(__LINE__)` on a failed call. The shared one calls `dialog.report` with the code and line and returns `step::failed`. Callers that pass `report_error` should get the same report, but I need to check whether `failed_at` does more than report and return failed.

For members, I add a helper that keeps calling `UF_ASSEM_cycle_objs_in_comp` and asks `UF_ATTR_find_attribute` for the `RIVET_MARK_TITLE` string attribute. It returns 0 with the member when the type found is `UF_ATTR_string`, returns 0 with `NULL_TAG` when the cycle ends, and reports and returns any error code. The caller starts with `member` set to `NULL_TAG` and passes the last result back in. The tool that did this itself can then drop its assem, attr and vocabulary includes.

`take_back_instance` now reports at the caller's line and then removes the instance through a new function. Callers that already reported can call that function directly. One subtle point is that `failure` is now taken from `error_code` after the report rather than before it. That is the same only if the reporter leaves `error_code` unchanged, which I should confirm. Tests should pin down these cases. Cancel gives ended and back gives back, both with `picked` untouched. An empty pick shows the message and asks again. A failing dialog or highlight call reports once and returns failed. The member walk skips members without the mark and stops at `NULL_TAG`. Removing again reports only the removal's own failure.